Small batched matrix products with a few rows of X cross over to the sgemm path (F32) or the widened-tile path (F16) too early. At moderate row counts these paths are slower than the multi-row GEMV, especially when two threads run. The crossover points should be re-tuned from one- and two-thread measurements so that row counts where GEMV is faster actually take the GEMV path.

Right now kMaxMultiRowF32 is 8 and kMaxMultiRowF16 is 12. Up to those row counts of X we use the multi-row GEMV, which reads W once and does no packing. Above them we go to cblas_sgemm for F32, or to widened F16 tiles fed to sgemm. The old comment justifies those values with single-threaded numbers only. Re-measuring on a 4096 x 4096 W at one and two threads tells a different story. At F32 with M = 12, GEMV gets 37 / 72 GFLOP/s and sgemm gets 33-35 / 40-45. At M = 16 sgemm pulls ahead on one thread and catches up on two (41-43 / 70-80 vs 38 / 74). At F16 with M = 16, GEMV (42 / 80) clearly beats the tiles (30 / 56). At M = 24 the two are close (43 / 83 vs 42 / 77).

So I raise the F32 limit to 12 and the F16 limit to 16, and I rewrite the comment to record the new figures. I don't try a per-thread-count threshold. The simple constants already capture the win at both thread counts, and the margin near the new limits is small.

The dispatch code that compares M against these constants probably stays as it is. I should still check whether it uses <= or <. I should also check that the multi-row GEMV kernels handle 12 and 16 rows, not just up to the old maxima. Tests should cover products at M exactly at each limit and one row above it, comparing against a reference result for both F32 and F16.